The general settings dialog can only be built with a reference to the whole main window, even though it needs only the database module, the message service and the cash register settings. Tests and other callers have to stand up the main window just to open it. The dialog should depend only on the services it actually uses.

Today TfrmConfiguracoesGerais keeps a TfrmPrincipal& and reaches through it for everything. It calls dm() to get the database and transaction for qrMotivoFinanc and to reach the lookup queries in FormActivate. It calls mensagens() to wrap FormActivate and Salvar in Guarda. It reads configuracoes to fill the combos. That ties the dialog to the main form's header and lifetime. The menu's tests show TfrmOutrasFuncoes being built with principal->servicos() in the same way, so I want both to take the same services bundle rather than each pulling from the main window.

I'll have the constructor take a const ServicosCaixa& and hold a ServicosCaixa copy. Its members dm, mensagens and configuracoes are plain members, not accessor calls, and I assume they are references, so the copy is cheap and the dialog still sees live state. I still need to check that. The form declaration drops the TfrmPrincipal forward declaration and includes ServicosCaixa.h. The source swaps Principal.h for the narrower headers it uses. Salvar probably wrote through the main window, so it needs the same treatment. The tests move to principal->servicos(). They should pin down that after FormActivate the combos still reflect principal->configuracoes, for example that setting iModeloImpressora to 38 changes the natures listed.